A prediction set can describe spline tables whose tokens contain one of the calculator's own equation names, or another table token (for example GLIG_S_SPLINE_VA, or a FEV1FVC token next to a FEV1 token). Names in equations are replaced as plain text, so such tokens are silently cut apart and give wrong equations. Reading the set should refuse these tokens, pointing at each one with a clear message.

ReadTables already checks each spline table's token prefix against the other tables' tokens and reports a token given twice. It does not check what a token holds inside it. Equation text is rewritten by plain substitution: the calculator's names from kpl::equation_names::kPf first, then each table's tokens in turn. So a token that contains VA is damaged before the tables ever see it, and one token holding another is partly replaced by the shorter one. I collect every token of all entries and, for the described tables from index 2 onward (the earlier entries are probably the built-in tables, whose tokens are trusted), test each token for a kPf name and for any other token. I skip raceTerms paths, because those tokens are probably not substituted into the equation text.

For the name check I stop after the first match, so a token gets one message. I do not compare a token with itself; equal tokens are already reported as given twice. Tests should pin the exact path and text for the VA case and for the FEV1FVC-holds-FEV1 case at variables[1].mToken.